The "mnuConnectionInfo" and "mnuCheckForUpdatedVersion" menu actions are not registered with the feature action registry, so they do nothing when chosen. Users should be able to view the current connection's details and check for a newer version from the menu, as with the other features.

The feature registration function currently wires up the query tool windows, such as frmDBViewSource, by adding each one to the ui::ActionRegistry under its menu action name. It gets session, settings and the main window from the FeatureContext. No entries exist yet for connection info or the update check, so those menu items have no handler. I keep those two handlers in an environment windows module and expose factory functions that take the context. That keeps registerFeatures a thin list of registrations rather than inlining lambdas that construct dialogs here the way the query tools do. This file then only needs the environment actions header included.

The handlers themselves and that header still need to be written. I should also check that the action names match the object names used in the main window's menu. A test should confirm that both names resolve in the registry after registerFeatures runs, and that triggering them calls the environment handlers with the given context.